When keys come faster than the editor can paint, swapping in a new build frees every build still waiting to be retired. A command that edits twice, such as a note and then its line break, may still read the build it started from. That build must survive, and waiting builds must still not pile up.

Today RetireBuffers calls FreeRetiredBuffers whenever a retired build is still waiting, then pushes the current ABC and simple buffers onto FRetired and starts FRetiredTimer. That caps the backlog at one, but it is too eager. When a single command edits twice before the event loop turns, the second edit frees the build the first edit just retired, and the command may still be reading it. I want to keep the newest waiting build and free only the older ones. Freeing one part at a time with FreeOneRetiredPart until FRetired holds a single entry, then pushing the new build, caps the queue at two. That keeps memory bounded while sparing the build the command started from.

The test that expected one retired buffer after two keys now has to expect two. It should also pin down that further alternating inserts and deletes before a paint hold the count at two, so the heap cannot grow without bound. The new build should stay whole throughout. The draining after paint is probably unaffected, but it still needs a look.